Closing the main window while the data-print dialog has a row on preview and the user is part-way through typing a data file name can go wrong. The dialog's controls may still signal during teardown, after the dialog's own members and the label are gone. Closing in that state should be clean. A regression test should cover it.

The dialog belongs to the main window, so it is destroyed only when the window goes. At that point its child controls outlive its members. A line edit such as DataFileEd can lose focus during teardown and emit a signal into slots on a half-destroyed TDataPrintDlg. The preview also holds saved values in saved_ that it would restore into a label that is probably gone by then. I'm giving the dialog an explicit destructor. It disconnects every child from this and drops saved_ without writing back. This is better than guarding each slot, because one place covers every control, including ones added later.

In the existing preview-and-print test I extend the end of the run. It previews row 1 again and types into DataFileEd so the edit has focus and pending text, then resets the window. The test should pin down that this teardown finishes without touching freed state.